In builds without the full engine, the commands session.clear, session.addTrack, session.addClip and session.probeAudioFiles only answer "not available". Front ends cannot build a session, add tracks and clips, or probe audio files there. These commands should work, and when input is bad they should refuse it with clear, consistent error messages. Clients depend on that wording to show users what went wrong.

Today these four session commands are stubs. sessionClear throws NotAvailable, and sessionAddTrack, sessionAddClip and probeAudioFiles return notAvailable with the matching command name. I am replacing them with real implementations. probeAudioFiles moves to a new source file that delegates to AudioFileProbe::probe on formatManager without taking coreMutex. In that same file, loadAsset looks a path up in assetCache and decodes through AssetLoader::load only when the path is not cached. The header gains the helpers these commands need: findClipLocked, recordUndoLocked, sortClips, validateNoteArray, appendNotesLocked and sessionEndSampleLocked. Every refusal needs fixed text, so I am putting the strings in the shared msg namespace next to kProbeRequires. This keeps all the wording in one place instead of scattering literals across handlers.

The cases I need to cover are an unknown track id, a name that is not a string, channels other than 1 or 2, an instrument that is not a string or not one of "", the built-in types or "plugin:<id>", and midiClip without timelineStartSample and lengthSamples. I also need messages for a plugin missing from the database, a plugin that cannot be instantiated, and builds that cannot create plugin instances. Gain has to be finite and fit in a float. sessionAddClip must reject missing fields and an empty filePath with two separate messages. Tests should check the exact text of each message, and that a path already in the cache is not decoded again.